A replacement's temporary file today has a name like "take_temp97b8bec8.wav", optionally with a leading dot. The clean-up that removes leftovers of killed saves matches that loose pattern, so it can delete a user's own "mix_temp1.wav". It can also delete the file that a save in another running instance is writing at that moment. Half-written files also sit in the folder under a visible name while the write is under way.

What is wanted: new files stay out of sight until they are whole. Their names should have a form no one else would use. The clean-up should remove only what an earlier run left behind and that no process still holds. Saves must stay trustworthy, and users' files must never be touched.

Right now a FileReplacement takes a TemporaryName, visible or hidden, and names its new file from the target's stem with "_temp", a few hex digits and the target's extension. isTemporaryEntryOf accepts an optional leading dot and then one to eight lowercase hex digits, because earlier versions dropped leading zeros. removeLeftovers deletes every file of that shape beside a known target. Apart from the entry's type, that is the whole test for a leftover: a file named like "mix_temp1.wav" is enough to get it deleted. Nothing checks whether the file is old or whether someone is still writing it.

So there are three faults. The name pattern is so plain that users' files fall into it. A second instance of the program, or this one mid-save, has its live temporary file exposed to the same sweep. And a half-written file shows in the folder under a name that looks like a real take. I don't want to tighten the old pattern, because any pattern built from the stem and the extension stays plausible for a human to type. Instead the name becomes ".name.vazidodu-" followed by exactly 16 lowercase hex digits and ".tmp", with the full target name kept inside. The digits come from the system's random source, so names don't repeat. The checker accepts only that exact length and character set. Old-form names are left alone from now on, since they can no longer be told apart from users' files.

While it is written, the file should have no name at all where the file system allows it. It gets its temporary name only once it is whole and is renamed onto the target after that. Where unnamed files aren't available, it is named from the start. Either way it takes an exclusive flock from the moment it is made and keeps it until the replacement is done or dropped. The visible/hidden choice then has no meaning, so the constructor and replaceFileText lose that argument, and callers need updating. For tests I need a way to act as a file system without unnamed files, so both paths get exercised.

The clean-up then takes an entry only if every one of these holds: it has the exact form for one of the given targets, it is a regular file (not a folder, link or pipe), no process holds its lock, and it was last changed before this run began. A file changed during this run stays, even when it is unlocked. That protects something another instance just wrote. Probably this means comparing modification times against a run-start time, which tests can move with something like LaterRun.

Other tests rely on the old names and need changing. Filters that drop "_temp" paths should ask isTemporaryName. Sync-fault hooks that matched a temporary file's path have to pick the nth sync instead, because an unnamed file has no path to match. The end-to-end check that a split has begun must look at the process's open file descriptors, not for a stem file in the folder.

The tests should pin down several things. In the unnamed case, only the target is in the folder while the write is under way. In the named case, exactly one temporary file sits beside the target, of the right form and locked. After finish there is a locked temporary file of the fixed length, and only the target after the rename. A replacement dropped before it is done, whether finished or not, leaves the target untouched and nothing else behind. Twenty replacements give twenty distinct names. The clean-up removes nothing in the current run and nothing for a different list of targets. In a later run it removes exactly the genuine leftovers, while sparing strangers, the wrong entry types, a live replacement and a file locked by another process. Once that lock is released it removes that file too, but still not one rewritten in this run. A missing folder yields 0.